The connection pool only caps how many attachments are open, so any number of worker threads can hold attachments and run statements on the database at the same time. It also gives a freed attachment to whoever wakes first, with no fairness. Callers should be limited to what the server can run at once and should be served in arrival order. A thread that already holds an attachment must still be able to take a second one without deadlocking on itself.

In Connection, the pooled attachment comes from detail::Pool::acquire(), which today takes no argument. It hands out an idle attachment or opens a new one while fewer than max_items are in use, and otherwise waits on a shared condition variable until the deadline. The pool is moving to a second bound, the number of holder threads, with a FIFO queue of waiters. For that it has to know which thread is asking, both in acquire and in release, so that a thread that already holds an attachment can get another without queueing behind itself. I record std::this_thread::get_id() in a new holder_ member of Connection when it acquires. I pass that stored id back on release rather than reading the current thread at that point, because a Connection may probably be destroyed or disconnected on a different thread. Leaving holder_ unset would miscount in the pool.

The comment on StartTransaction also needs updating. Outside an explicit transaction, a read now runs in the read-only transaction the attachment keeps, and other statements still get a short transaction of their own. The Connection source has to pass holder_ to acquire and release, and that still needs a check. Tests should cover several things: a thread holding one attachment gets a second even when concurrency is reached, waiters are served in arrival order, the timeout error names POOL_Concurrency versus POOL_MaximumItems correctly, and a release from a different thread still frees the holder's place.